When mesh generation fails, the "possible causes" note is often unhelpful or misleading. If the external meshing program crashes or never finishes, the user is not told that the program itself was the problem. The "triangle area too small" hint gives a smallest area that comes from a rough estimate, and that area may still not fit. The internal-node hint says what is wrong but not how to fix it. The note should name a failing or hung mesher plainly, report a smallest area that has been checked against both the triangle and node limits, and point to the commands that fix a misplaced internal node.

Today the mesh-command test covers two failure runs. The first uses an area of 0.01, which ends in the "Generacja siatki nie powiodła się" stop followed by a note. That note derives the smallest usable area from the region's area, 50, divided by the 1999-triangle limit, which gives 0.02502. The second run places internal node 1 inside the region, and the note only says the node would remove the region around itself. Nothing in the test makes the meshing helper itself fail. The 0.02502 figure also ignores the 999-node limit, and it is never checked by meshing at that size.

The model check now runs the mesher itself and reports what it saw. For the overflow case it should state the limits of 1999 triangles and 999 nodes, give a lower bound of at least 5000 triangles at area 0.01, and name a checked area of 0.0416 with its counts of 1878 triangles and 994 nodes. I prefer a real trial to a better formula because only the mesher knows how holes and the node limit interact. For the internal node, the note should name the menu commands that move or delete it. When the helper crashes or times out, the check should probably report the fault that the driver already recorded and not try to mesh again.

To exercise the broken-helper paths in the test, I point the mesher options at the fake mesher and pass "crash", then "hang", as the extra argument. A 300 ms time limit keeps the hang case short. I reset internalNodeCount to 0 before those two runs, so the misplaced hole point does not appear as a second cause next to the helper failure. Afterwards I restore MESHER_PATH and clear the extra arguments so the locale part that follows uses the real helper. Before, the reset happened only just after the locale was set.

The test should pin the full text of each note, including the repeated "Możliwe przyczyny" prefix, to hold the wording, the numbers and the order. That order is the overflow, then the internal node, then the crash, then the timeout. The test should also pin the repaint count, which rises from 3 to 5 because there are now two more generation attempts.